The 640 × 480 screen size is written out as separate literals in several places: the asset generator's text pictures, the flat projection, the display settings and the headless window. These copies can drift apart, so changing the resolution means hunting them all down. The size should be defined once and shared by everything that needs it.

In the text-picture generator, ScreenWidth and ScreenHeight are float literals 640 and 480, and CentreX is derived from ScreenWidth. The same two numbers are repeated as screenPixelsWide/High in the projection header, displayWidth/Height in the file settings, and headlessWidth/Height in the headless window. Nothing ties them together, and the pictures only line up because every copy happens to match. I'll add a header holding just two int constants, screenWidth and screenHeight. Because it is constants only, the asset generator can include it without linking the timeline or platform code.

Here I keep the local float names and initialise them with static_cast<float> from the shared ints. That leaves CentreX and the canvas code unchanged and keeps the values constexpr. The generated pictures should come out byte-identical, which is worth checking with a test. The headless comments still say 640 × 480 in prose, and that is probably fine for now.